The test HTTP client can only connect to 127.0.0.1. An IPv6-only server therefore cannot be reached, and the IPv6 setup test can only check that an IPv4 connect fails. I want the client able to reach a server listening on ::1, so the test can confirm the server actually answers over IPv6.

Right now the HttpClient constructor builds its endpoint from make_address("127.0.0.1") and the given port, so every test client speaks IPv4 loopback. The IPv6 listener test can only assert that constructing a client throws, which proves nothing about the server serving IPv6. That check is also fragile, because another socket on the machine may hold the same port number on IPv4. I'll take the address as a trailing constructor parameter defaulting to "127.0.0.1". That way every existing call site, including ones that pass only the port or port plus TLS options, keeps its behaviour. I won't add a separate IPv6 flag, since a plain string is more general, and make_address already parses numeric forms. Host names aren't resolved, so the header comment should say the address must be numeric loopback.

The IPv6 test then connects to "::1" with DEFAULT_DEADLINE and expects /bestlap to return status 200. The old IPv4-refusal assertion should be dropped, not kept. The TLS branch uses the same endpoint, so it should work with IPv6 unchanged. That probably deserves a look if TLS-over-IPv6 is ever tested.